Cancelling a download does not take effect while a read is stuck waiting on a stalled connection. The job is only seen to be stopped between reads, so a cancelled download can hang until the network times out. Cancelling should end a waiting read promptly with a failure. After that, nothing should touch the closed WinINet handle again, not even to tear it down.

Today PumpBody checks a plain cancel flag before each read. UrlTransfer::read calls InternetReadFile on resource_ and blocks until data arrives or the platform gives up, so a stop that comes in mid-read is not seen until that call returns. The test side is moving from the cancel flag to a JobControl with Stop(), and ResponseBody gains an interrupt() that the fake bodies now implement. For the URL transfer, I make interrupt() close the resource handle from the stopping thread; WinINet then fails the pending read. I use an atomic exchange so only the first interrupt closes the handle. After that, the handle value may already be reused for something else. So read, Status and QueryHeader must check the flag and return a failure, 0 or nothing instead of calling into WinINet. The destructor must release resource_ rather than close it a second time.

Copying an object that owns this state makes no sense, so I delete copy and assignment explicitly. The destructor is declared out of line. A test should show that a body stalled in read ends once the job is stopped from another thread, and that it is read no further after that.